Point coordinates take too much memory. The reader holds every scaled point of a scene at full double precision, even though most coordinates in real files fit in single precision exactly. Large scenes hold a great many points, so this costs a lot of memory. Texture coordinates already avoid the cost: they are held in single precision while every value fits and switch to double only when one does not. Points should get the same behaviour. Every coordinate must still read back bit for bit. If memory runs out while the store is widening, the reader should report out of memory and leave the stored points as they were.

Today the loader keeps points as a plain array of Vector that AllocateRecords allocates for the POINT section. ReadPoints writes each scaled point straight into that array, ReleaseModel frees it with ReleaseRecords, and cPolygon::FetchAhead prefetches an element by taking its address. Every point therefore costs three doubles. The texture-coordinate store, cUvwStore, already shows how to fix this. It starts in single precision, widens to double at the first value that does not round-trip, and keeps every earlier value unchanged.

I plan a matching cPointStore rather than a generic template over cUvwStore. The two stores hold different element types, and a small dedicated class keeps each one easy to read. The store needs Allocate(count), Release, a Set(index, vector) that can fail, indexed read access that returns a Vector, SinglePrecision, HasArray and Prefetch. Set fails in two cases: the index is outside the allocated count, or the widening allocation fails. In the second case the store must stay in single precision with its old contents, so the caller can return OUTOFMEMORY. ReadPoints then returns LOADERRESULT::OUTOFMEMORY when Set fails. Every other user changes too. The loader class declares the member as cPointStore points in place of the Vector pointer. AllocateSections calls points.Allocate, ReleaseModel calls points.Release, FetchAhead calls points.Prefetch, and the scene-model check passes the store only when HasArray is true.

The edge cases are about the fits-in-float test. It has to compare bits, not values. Negative zero must stay negative zero. A value like 0.1 does not survive a round trip through float, while 3e6 and 1.5 do. Values too large or too small for float, such as 1e300 and 1e-300, must widen. Each of the three coordinates can trigger widening on its own, so I test each axis separately. Unwritten points must read as zero.

The test runs once for each wide vector. It checks that fresh entries are zero, that a plain point keeps the store in single precision, and that writing at index 3 of a three-point store is rejected. With allocations made to fail, Set must fail without any change to the store. After that the widening must succeed, keep the earlier point, and still accept plain points afterwards. Comparisons use std::bit_cast on each component.